After a memory fill or copy from the debugger console, and after the data window's dialogs, every caller repeats the same four window refreshes by hand. I want one shared way for these callers to refresh the data, variable, code and stack windows together. Today a new caller or a new window can easily be missed.

Right now CmdRemplit and CmdCopie in the console each call D.MajFenDonnees, MajFenVar, MajFenCode and MajFenPile in turn after writing memory. TFenetreDonnees::ApresDialogue repeats the same four calls. The debugger class already has a MajFenetres, but it is private, so outside callers can't reach it and spell out the sequence themselves. Rather than add yet another wrapper, I'll move MajFenetres into the public section next to the per-window methods. I'll give it a comment saying it is the four fan-outs after the processor moved or memory was written. Then the three call sites can use it.

What I still need to check is that the body of MajFenetres does the same four refreshes and nothing more. Something extra, like moving the "►" marker, would be a side effect these callers must not get. CmdCopie still returns before refreshing when the copy is refused, and that has to stay. A test should fill and copy a range and then check that all four windows show the new bytes.